Two bugs in converting pattern text. Letter runs can be emitted past the end of the current segment, which duplicates or misplaces text. A measure-word unit with no known reading also produces an empty Chinese token. Output should stay within segment bounds, and unknown units should keep their original text.

In EmitCode, when the character at i is a letter, I copy everything from i up to t.LetterRunEnd(i) as source and jump i to that point. The loop has an `end` bound, but LetterRunEnd knows nothing about it. A run that crosses the segment boundary therefore gets emitted in full, and the following segment probably emits the overlap a second time. I clamp the copy to the smaller of the run end and `end`, then advance i to that same value so the loop still ends at the boundary. I don't change LetterRunEnd itself, because other callers may rely on the full run.

For kUnit segments in EmitSegment, I pass UnitReadingAt's result straight to e.Chinese, even when it is empty. When it is empty I instead emit the original segment text, from segment.start to end, including the leading space. Tests should cover a letter run that straddles a segment end with no duplication, and an unknown unit that passes through unchanged.